The stored-pages test browser always acts as if every page load succeeds. It cannot play a page that answers "try later" (such as a 503) on its first loads, or one that never answers at all. That leaves the crawl's new retry and give-up behaviour untestable.

Today a StoredPage describes body, links, completion and delays, and StoredPagesBrowser::Navigate copies that page the same way on every load. The listener now gets an OnLoadAnswered call carrying a LoadAnswer, and the walk uses it to decide between retrying, setting a page aside or giving up. So the fake needs to script answers per load. I am adding a vector of answers to StoredPage, consumed in turn, plus a noAnswer flag for a page that never sends one. StoredPagesBrowser gets a map, loads_, that counts the loads of each address so far. Navigate can then pick the answer for this load, or a default LoadAnswer (200) once the list runs out or when there is none.

Counting per address, not per page, keeps unknown addresses working, since they fall back to a default StoredPage. Arrive sends the answer after the top frame's OnNavigateComplete and before the sub-frames, and skips it entirely when noAnswer is set. Tests should pin down three cases: a 503 on the first load followed by 200 on the retry, a page with no answer being retried and then logged as given up, and an unscripted page still answering 200.